A compositing node that renders a sub-patch into a surface lent from the shared pool can lose that surface mid-render. Nodes inside the sub-patch may purge the pool under memory pressure or on cache invalidation. The node should keep its surface alive until its tile object owns it.

In VivuElementCompNode::renderTileRegion the node acquires a tile surface from the shared pool and bails out with a log line if it cannot. Afterwards it either fills the surface with background and flushes, or evaluates the sub-patch. Evaluating the sub-patch runs other nodes. Any of them can purge the shared pool, either under memory pressure or because an element inside has its caches invalidated. A purge drops the pool's reference to every lent surface, so our raw surface can be freed while we still draw into it. The lifetime has to belong to the node itself for the whole span.

The simplest fix is to take an owning reference right after acquisition, by wrapping the surface with ZWKMSurface::createWithKMSurface(surface, false) in a local that lives until the function returns. By then the tile object holds its own reference. That avoids changing the pool's purge semantics for everyone else. QBTClipElementCompNode::renderTileRegion has the same shape and needs the same guard, plus the ZWKMSurface include. A test should pin down that a sub-patch node purging the pool during evaluation still yields a valid, correctly filled tile. The GreenWhereOpaqueFilter test node probably has to go from the test types.